The units helpers can convert print sizes and resolutions, but there is no way to ask how many bytes an image's raw pixels take for a given width, height and pixel format. We want that figure without row padding, rounded to the nearest byte for sub-byte formats. It should also give a sensible answer for odd inputs, such as negative sizes, an unset format or products too large for 64 bits.

Today the units code covers size units, resolution units and their names, and GetBitsPerPixel already knows the bit depth of each PixelFormat. Nothing combines the two into a byte count. I plan to add a function next to ConvertResolutionUnit that multiplies width, height and bits per pixel, turns bits into bytes, and rounds half up by adding 0.5 before truncating. I do the product in double rather than in uint64_t. Two 32-bit sizes times 64 bits per pixel can go past 2^64, and an integer product would silently wrap. With a double I can compare against 2^64 and return UINT64_MAX in that case. Sizes are taken as unsigned, which the header comment should state, so -1 becomes 4294967295. The header also needs PixelFormat.h and cstdint.

The tests should pin down the rounding at sub-byte depths: 3 one-bit pixels give 0 bytes, 5 give 1, 12 give 2, a single 4-bit pixel gives 1, and 7 x 3 at 4 bits (84 bits) gives 11. They should also cover plain RGB and ARGB sizes and a zero width. A 65500 x 65500 RGB_48 case checks that a large result stays exact in double. I also want a case for the unsigned reading of -1, format 1 with no bits giving 0, and -1 x -1 ARGB_64 saturating at UINT64_MAX. The failure message should print the inputs.